The client comms engine's request path still has gaps that callers trip over. If the transport fails partway through an exchange, for example when the server hangs up while a large request is still being sent, the exception reaches the caller instead of becoming a result code. Callers also cannot tell how many bytes a reply carried. A fixed-layout record that arrives short, including the attach reply, is accepted rather than treated as a broken exchange.

Every exchange failure should come back as "no reply / connection lost" with the connection dropped. The caller should be told the reply's size. A fixed record that arrives short should drop the connection. A server's refusal should still be passed on as it is.

Today `Request` takes the lock, marks the engine busy and returns whatever `RequestLocked` gives. An `EqdCommsException` raised by the transport during send or wait escapes to the caller. The engine test `ServerHangsUpOnARequestAboveItsCap` reflects this: it wraps the oversized request in a try/catch and accepts either `qdErrNetTimeout` or an exception carrying `gsWinsockUnexpectedError`, depending on when the hang-up lands. That is the reason the file includes `QDLLExcp.h` and `string_ids.h`. A caller cannot write one error path when the same event surfaces in two forms.

On the engine side, `Request` will catch `EqdCommsException` around `RequestLocked`, call `LoseSync` and return `qdErrNetTimeout`. This matches the existing rule that bytes which stop making sense drop the connection with 11276. I prefer this to letting the transport swallow its own errors, because only the engine knows an exchange is in progress and that its state is now unknown. Making a connection may still raise, since there is no exchange yet. With the catch in place, the hang-up test reduces to a single expectation of `qdErrNetTimeout` followed by `IsConnected()` being false, and the two includes go. The TCP stall test changes the same way, from `EXPECT_THROW` to expecting `qdErrNetTimeout`. The header comment also needs to say that transport failures during an exchange come back as 11276.

For sizes, `TqdReplyTarget` gives the caller `Received`. `Request` zeroes it as soon as it holds the lock, before any other check, so an early return, a refusal or a dropped connection never leaves stale data. A target marked `FixedSize` must be filled completely: a reply shorter than the buffer is a malformed record, and the connection is dropped. A reply longer than a fixed buffer is accepted; the caller gets the leading bytes and the full count. `Attach` now passes its reply buffer as a fixed record. A truncated attach reply therefore fails before the client goes on to confirm the login, and the handle is hung up.

Refusals are the edge case to protect. When the server answers with its own error code it sends no record, so the size check applies only to successful replies. Otherwise a refusal to a fixed-size request would turn into a dropped connection and lose the server's code.

The new table test pins down the matrix, using the fixture peer that echoes the request's 6 bytes back in the request's form:
- a plain buffer longer or shorter than the reply is fine and reports 6;
- a fixed buffer of 6 or 4 is fine and reports 6;
- a fixed buffer of 8 gives `qdErrNetTimeout`, reports 0 and leaves the engine disconnected;
- a stream reports 6.

`received` starts at 12345 so the test can see that it is always written. The loop re-attaches whenever a case has dropped the connection. `RefusalIsNotCheckedForSize` has the peer refuse `msgOpenDatabase` with `qdErrUnknownDB` and no data, against a 4-byte fixed target. It expects that code, a count of 0, and the engine still connected.

`ShortAttachReplyDropsTheConnection` has the peer answer attach one byte short of `kAttachReplySize`. It expects `qdErrNetTimeout`, no connection, and no `msgConfirmLogin` ever received. While in this file, I'll replace the literal three-second bound in the wrong-password test with the shared `kAtOnce` constant from the fixture, so the "at once" tests share one bound.